The hook listener reads every line that arrives and passes it on, with nothing limiting how much can pile up while the consumer works through it. A burst of hook events that comes in faster than the app can handle them grows our memory without any limit. The listener needs to stop reading once a bounded number of lines, or bytes of them, are still unprocessed. The writers should then wait on their side. Nothing that has been read may be dropped, and everything must still arrive exactly once as the consumer catches up. Consumers that finish events later, on another thread, must count as busy until they are done.

Today the payload handler is called with the decoded payload and the line's bytes, and that's all. The listener has no way to know when the consumer has really finished an event. In the app, the handler forwards the payload to the hooks pipeline, which probably posts work to the main thread. From the listener's side the event is done the moment the callback returns. So bounding the queue inside the listener alone wouldn't stop a flood from piling up in the queues behind it.

I'll make "finished" explicit. The handler gets a third argument, a Receipt, which is a shared_ptr to const void. A line counts as waiting until the last copy of its receipt is gone. A consumer that drops the receipt has finished by the time it returns. One that hands work elsewhere moves the receipt along with the work. I prefer this to an explicit done() call, because copies and destructors can't forget or double-count.

Once the configured number of lines or bytes is waiting, the listener stops reading and stops accepting. Writers then block in the kernel instead of in our memory, and a relay can do that up to its own deadline. Reading resumes at half, so we don't thrash around the bound. A single line larger than the byte cap still has to pass on its own, or it would deadlock. The waiting count must outlive stop(), because receipts handed out before stop still count. setBacklogLimits is set before start(), alongside setConnectionLimits. A backlog() accessor reports lines, bytes and peakLines so tests and diagnostics can see the bound being held.

Every setOnPayload caller has to take the new argument. That means the existing test in this file, the Inbox test helper, CountingListener, and AppModel::wire, which should pass the receipt into the pipeline's handle so the main thread holds it until the event is done. The pipeline's handle signature has to change to match, and that still needs a look.

The existing callbacks-one-at-a-time test only needs the new parameter. The new test should make writers outrun a consumer that deliberately holds receipts. I'll use a bound of 16, with 8 writers each sending 60 lines padded to about 4 KiB so the socket buffers actually fill. The consumer waits until min(bound, remaining) receipts are outstanding. It then checks that the backlog's lines equal the outstanding receipts and never exceed the bound, and releases them all. At the end, all 480 distinct session ids should have arrived, with no errors, peakLines equal to the bound, and lines and bytes back at zero.

Blocked writers need care. If an assertion fails, threads stuck in sendAll would hang the join. A scope guard runs ingest->stop() before joining, so the sockets close and the writers are let go however the test ends.